Skinned controls each hand-write the same bookkeeping for their file theme: dropping the free notification on the old theme, registering on the new one, and clearing the pointer when the theme is freed. The button is one copy of this. It should share one implementation so every control behaves the same when its theme is replaced or freed.

Today TskCustomButton::SetFileTheme removes the free notification from the current FFileTheme if there is one, stores Value, and registers a free notification on it if it is non-null. It then reapplies SetUIStyle(UIStyle()). Notification checks for opRemove on exactly FFileTheme, nulls the pointer and falls back to TskUIStyle::DeepBlue. Other skin controls probably repeat this pattern, which still needs a look. I want it in one shared header, skin/ThemeLink.h. A link helper does the unregister, assign and register. A forget helper clears the pointer and reports whether the freed component was our theme, so each control still picks its own reaction.

The button must keep its behaviour exactly. It restyles after every SetFileTheme, a null Value simply unlinks, and only the removal of its own theme resets the style to DeepBlue. Other components being removed must leave it alone. The helpers take the field by reference, and the link helper takes the owner as the notification target, so the caller keeps control of what follows. A test should free a linked theme and expect DeepBlue. It should also swap to a second theme, free the first, and expect the button to keep the second.